The day-row routines read and write through a single global day scratch record and a single global year buffer. LeesDag, SchrijfDag and StempelDagen all act on whichever working year happens to be loaded. That prevents working with more than one employee's year at a time, and it makes these routines awkward to test in isolation. The caller should be able to say which employee's year a day is read into, written from and stamped in. The existing callers still use the old forms, so they must keep compiling and behaving as they do now until they have been moved over.

Today LeesDag over rows puts its result into the global DagKladRecord. SchrijfDag hands that same global record to SchrijfDagRijen, and the stamp target comes from BufferDag(datum). BufferDag measures the date against the global WerkjaarBegin and LaatsteDagnummerWerkjaar(). When the offset is negative or past the last day number, it returns null. Otherwise it returns a pointer into the global JaarDagen. StempelDagen uses BufferDag the same way to stamp Werk of each buffered day. The data-set overloads wrap these same paths. LaadJaarDagen next door also writes DagKladRecord and compares its target against the global JaarDagen. Nothing in these signatures says which year is meant; it is implied by globals.

The root of the problem is that the year's state lives at file or program scope. I want it gathered into one object per employee year, TWerknemerJaar, which holds WerkjaarBegin, LaatsteDagnummer(), JaarDagen, DagKladRecord and the loading bookkeeping. The header only needs a forward declaration of that struct, because every use goes through a reference. That keeps includes light. In the implementation I include WerknemerJaar.h in place of JaarDagen.h and Werkjaar.h.

Each of the new LeesDag, SchrijfDag and StempelDagen forms takes TWerknemerJaar& as its first parameter. BufferDag takes it too and works out the offset from jaar.WerkjaarBegin and jaar.LaatsteDagnummer(), keeping the same bounds: below zero or above the last day number gives null. One alternative the code suggests is to keep the globals and pass a pointer only to the buffer. That would leave DagKladRecord global and split one year's state across two places, so I pass the whole year instead. The comments need rewording from "DagKladRecord" and "the working year" to "the year's DagKladRecord" and "its buffer", so that they say whose state is touched.

Many callers still use the argument-less forms, and moving them all at once is too wide a step. So I keep the old six declarations in a final section of the header, marked as lasting until every caller passes its year. Their definitions probably forward to the new overloads with the currently loaded year, and that still needs checking. Overload resolution must stay unambiguous. LeesDag(double, span) versus LeesDag(int32_t, double) was already the case. The new forms add a leading reference parameter that no numeric argument can bind to, so nothing new collides. One early-return path in the data-set LeesDag leaves DagKladRecord "as it was"; with the new forms that means the year's record, not a global one.

Several other places must follow. LaadJaarDagen needs the year and a renamed jaartal parameter, since jaar now names the object. IsDagnummerVanWerkjaar needs the year passed in, and anything else that used the global JaarDagen, JaarDagenOrigineel, JaarDagenHouder or JaarDagRijen moves to the year's members too. I also drop a stray double blank line in the header while I am here.

The tests should build their own TWerknemerJaar, for example one for 2008, and call LeesDag(*jaar, …). They should then check jaar->DagKladRecord rather than the global, so they no longer depend on whatever year is loaded. They need to pin down three things. First, a day with no rows is empty except for its weekend bit. Second, every kind lands in its own triple, and holiday rows override Werk. Third, SchrijfDag and StempelDagen stamp the year's buffer only for dates inside that year and leave it alone outside. That last point holds on both the first and last day-number boundaries.